Two benchmark programs each build their own axis-aligned box collision mesh by hand. They use inline corner tables, face index lists and addTriangle calls. The code is duplicated and easy to get wrong, and the two copies use different face layouts. A single shared way to get a box collision mesh from its min and max corners is wanted, so that the benches stay short and consistent.

In this bench, the Models constructor fills object.collisionModel itself. It calls collision::newCollisionModel3D(true), lists the eight corners of the box from (-5,0,-5) to (5,10,5), and emits twelve triangles from a hard-coded index table before calling finalize. The other bench has a CrateMesh function that does the same for a cube of half-size kObjectHalf, but it builds from six quads split into two triangles each. So there are two hand-written copies of one idea. Any fix to winding or face coverage would have to be made twice.

I'll put a BoxCollisionMesh(min, max) helper in a shared bench support header, box_mesh.h, next to physics_crates and side_by_side, and call it from both places. Passing corners rather than a center and half-size fits both callers. This one already has explicit corners matching object.bounds, and the crate can pass ±kObjectHalf. The helper has to return the same std::unique_ptr type that newCollisionModel3D gives, already finalized, because both fields just take ownership. The two old versions may not wind faces the same way, so I should check that the collision code is not sensitive to winding. A test should check that a ray or sphere query against the helper's mesh hits all six faces at the given extents, including a box like 10×10×10 offset from the origin.